Designed forms carry AutoScroll, Scaled, HorzScrollBar and VertScrollBar settings (the scroll bars with a Range) in their form files. Today the form class does not know these properties, so loading such a form fails, or at least loses them. Writing it back also drops them. The form should read and keep these settings, and write them back when they differ from their defaults. Its aligned controls should also fill the scrollable area. That area is the client area, or the scroll ranges where those are larger. Reports laid out wider or taller than the window then lay out as designed.

Today TForm registers properties such as BorderIcons, BorderStyle, FormStyle, KeyPreview, PixelsPerInch, Position and TextHeight with the property table. It registers nothing for AutoScroll, Scaled, HorzScrollBar or VertScrollBar. A designed form that stores these, probably such as the structure report form the new tests drive, cannot round-trip them. Its aligned bands are also sized to the client rect, not to the range the designer gave them. Alignment runs through TCustomControl::AlignControls with the client rect, so a form with a VertScrollBar Range larger than its height lays out its alClient or alBottom controls against the wrong bottom edge.

I need a small persistent object for each scroll bar, because the file stores them as nested objects with their own properties. TControlScrollBar derives from TPersistent and holds only Range. It is registered with an Integer property that defaults to 0, and it has an Assign that copies FRange from another scroll bar and otherwise defers to TPersistent::Assign. The form owns two of them through unique_ptr, created with the form, so the getters never return null. That lets me register them with P.Object and no setter. SetRange clamps negative values to 0, and 0 means "use the client size". AutoScroll and Scaled are plain booleans that default to true, matching how a form without those lines should behave. The properties go in the registration order next to their neighbours.

For layout I considered resizing the form itself, but that would change the window the user sees. Instead I override AlignControls in TCustomForm. Before handing the rect to the base class, I widen Right to at least Left + horizontal Range and Bottom to at least Top + vertical Range. Using std::max means a range of 0, or one smaller than the client size, leaves the rect unchanged. The header needs the override declared under protected, plus the two booleans and two scroll bar members with their defaults.

Tests should pin down several things. A form file with AutoScroll = False, Scaled = False and VertScrollBar.Range set loads, and the values read back. Defaults are not written out. A negative Range clamps to 0. An alClient or bottom-aligned control on a form whose Range exceeds its client height reaches to the range rather than to the client bottom.